Scanning the Recycle Bin of an NTFS volume that sits inside a partitioned disk image does not work. The Recycle Bin records never show their original Windows paths such as C:\Users\Bob\Documents\budget.xlsx. A plain scan of the same disk does find the volume. Running `scan --where recycle` on a disk or container image should give the same $I metadata as scanning the bare volume, because evidence often comes as a whole-disk image.

Right now the fls listing command and the icat call in EnrichRecycleBinResults are built only from FLastFsSwitch and FLastSrcForFls. The scan itself already knows the image type and sector offset of the volume it chose, kept as FLastImageType and FLastSectorOffset. Those values are dropped for these follow-up tool runs. So for a disk with an MBR partition at sector 2048, icat reads sector 0 as if it were NTFS and gets nothing. A second problem: when the scan targets the Recycle Bin, the reader's cleanup filter probably discards the $I/$R entries as system files. Cleanup has to stay off for swRecycleBin as well as when ShowHidden is on.

I'll write one helper, EngineVolumeWords. It returns " -i type" and " -o offset", each with a leading blank so it can be appended straight after the fs switch. It returns an empty string for a raw source read from offset 0, so the command line for that case stays as it is today. I want one helper instead of patching each call site with its own string building, so that fls and icat always agree. Other tool calls that still use FLastFsSwitch alone need a look too.

The test builds a disk in memory: 2048 zero sectors, one MBR slot of type 0x07 starting at LBA 2048 whose length comes from the fixture's sector count, and the 0x55AA signature, followed by the ntfs.img fixture. It runs `scan --format tsv --where recycle` on that disk. It then checks that the tab-delimited original path appears, after turning backslashes into forward slashes so either separator is accepted.